Relocation records for every input stay in memory until all sections have been patched, and only then are they freed in a separate pass over all inputs. Each input's relocations should be released as soon as they are in its bytes, so peak memory during linking drops.

Today Linker::run calls patchSections and then releaseRelocations, which walks linker.cCoff a second time and clears each cReloc. During patching, every input's relocation vector therefore stays alive, even for inputs that were finished long ago. Once patchInput has written an input's relocations into its raw data, nothing reads them again. So holding them until the whole patch phase ends only raises peak memory, and the extra loop adds nothing.

I'll move the clear into the per-input lambda in patchEach. After patchInput succeeds for a Coff, I clear its cReloc right there, and I drop releaseRelocations along with its call, leaving a comment at the call site. If patchInput fails, I return false and leave the relocations alone, which is fine because the link aborts. I'm using clear(), as the old code did, not the swap-based release helper, so capacity may stay allocated. That is a small choice worth keeping in mind. I still need to check that nothing after patching, and none of the other PatchOne callers of patchEach, reads cReloc. A test should check that the linked output is byte-identical and that each input's cReloc is empty after patchSections.